The generated data script copies record text byte for byte into its strings, so text in an 8-bit code page or in UTF-8 shows correctly only when the page that loads the script happens to declare the matching character set. A record edited in the window, which is UTF-8, and then indexed from a windows-1252 page can come out garbled. The script output should be plain ASCII that reads correctly whatever character set the page declares. The search should also be able to get the site's excluded words from a script file written next to the data script.

Today EscapeScriptString escapes only the backslash, the double quote, CR (as \x0D) and LF (as \x0A), and copies every other byte unchanged. High bytes therefore reach the page raw, and the browser reads them in whatever character set the page declares. I plan to run the text through ToUtf8 first, which reads it as UTF-8 when it is valid UTF-8 and as windows-1252 otherwise. I then walk the code points with NextCodePoint. Printable ASCII from 0x20 up to but not including 0x7F passes through. DEL, the remaining control characters and everything above ASCII become \uXXXX in lower-case hex, and code points above U+FFFF become a surrogate pair. UnescapeDataText has to read these back, so its comment and behaviour need a look: it should join surrogate pairs and turn a decoded control character other than a tab into a space.

The catch in DataLine is that a record can mix encodings. For example, a title edited in the window is UTF-8 while a text field from a windows-1252 page is not. Guessing the encoding once for the whole line would garble one of the two fields, so I split the line on "^" and escape each field on its own. I also plan to add WordsScriptText, which writes each excluded word as an escaped string in a duv_words array, with every line ended by CR LF. CreateScripts must write it next to the data script. Tests should pin down "für" becoming \u00fc, the exact text of the words script, and the empty array when there are no words.